Several metafile test files each carry their own private copy of the same helper that turns a byte vector into a loaded TMetafile through a memory stream. One of them spells it out inline. The copies drift and add clutter. The helper belongs once, next to the WMF/EMF builders that produce those bytes, so that every test loads bytes the same way.

Separately, the record-drawing tests run the same case table twice, in two near-identical tests, once for WMF and once for EMF. They should be a single test that checks both formats per case and says which format failed.

Right now the metafile test file defines an anonymous-namespace Load that writes the bytes into a TMemoryStream, rewinds it, and calls LoadFromStream on a fresh TMetafile held in a unique_ptr. The metafile import test file has a byte-for-byte identical Load. A third test's Played helper does the same work inline on a stack TMetafile. None of this is test-specific, so the repetition only means three places to fix if the loading ritual ever changes.

The natural home is the builder support file, which already supplies TWmfBuilder, TEmfBuilder and the little-endian writers every one of these tests uses. I'll declare LoadMetafile there, returning a unique_ptr. In the header a forward declaration of TMetafile is enough, along with including <memory>. The implementation file includes the Metafile header. The function raises whatever LoadFromStream raises, which I'll note in a comment. That matters because BytesThatAreNoMetafileAreRefused expects EInvalidGraphic to come through unchanged. I'm not wrapping or catching anything, so behaviour stays identical. I'd rather have the pointer return than a by-value TMetafile, because the existing callers already use -> and *wmf. Played switches from member access on a stack object to ->, and that is the only real edit in it.

In the main test file, Play, SizeComesFromTheHeaders and the refusal test all switch to the shared name. In the import test file every Load call becomes LoadMetafile. That includes the empty WMF built from a single 0x041B record. The name LoadMetafile is a little more explicit than Load now that it sits in a shared header, where a bare Load would be too generic.

For the record tests, WmfRecordsDrawAsTheCanvasDrawsTheirPrimitives and EmfRecordsDrawAsTheCanvasDrawsTheirPrimitives differ only in how the file is built. I'll merge them into RecordsDrawAsTheCanvasDrawsTheirPrimitives. Per case, it builds the WMF with WmfWithTools and the EMF with the same pen and brush setup: records 38, 39 and two 37 selects. It computes the direct canvas rendering once and then loops over a WMF/EMF pair. The SCOPED_TRACE combines the case name with the format, so a failure still points at exactly one file.

One thing to watch: the Emf field's comment says it can be null where the WMF case stands for both. The old EMF test already called k.Emf unconditionally, so presumably every case fills it. Still, the comment is misleading, and in the merged test a null would crash just as it would have before. I'll drop the comment rather than keep a promise the test never honoured, and I should check RecordCases to confirm each entry sets Emf.

What the tests must still pin down is unchanged. For each format, Skipped is 0, Stopped is false, and Differences against the direct drawing is empty. Malformed inputs still throw EInvalidGraphic via LoadMetafile, and the picture keeps its prior content afterwards. The import tests keep their sizes and abort behaviour. Since the helper body is moved verbatim, any changed outcome would point to a linking or include mistake, not a behaviour change.